Undoing back to a picture of a slot's file loses the record of what that file held when the slot last saw it. Save then cannot tell whether the file on disk is the slot's own, and may treat it as changed by someone else, or write over bytes the slot never saw. Each undo level should remember the file's size and digest, so that a restored slot knows which content it may overwrite without asking.

An undo level records the slot's kind, hot spot, frame store and frame, and the file's name, folder and source path. That is all it keeps. Restoring a level puts the name back, but the slot's per-file memory of what it has read or written doesn't come along with it. So after an undo across a save or a rename, Save can't judge whether the bytes now on disk are ones this slot produced. I'll add a FileContent to UndoSource, filled from the slot's current view of its own file. The encoding goes up to "SRC3" and appends a 64-bit size (-1 when nothing is known) plus a 16-bit digest length and the digest bytes. Levels in "SRC2" and "SRC1" must still parse and simply carry no seen content. Restoring marks that content as seen for the named file.

I'm not widening the existing known-file record, because a slot can have seen several contents of one file across its levels. CarryLevelNames must stamp what a save wrote into the levels it renames. Tests should round-trip SRC3 with and without a digest, parse old levels, reject an oversized digest, and allow Save after an undo.